The SNS connect, disconnect, connection-status and user-info paths in QSAccount still write their result codes, request tags and resource text IDs as bare numbers, such as 91005, 6900, 7200 and text 144. Other parts of the account code are being moved onto one shared set of named codes, tags and text IDs. Until this file follows, the same meaning is written two ways, and the numbers are easy to get wrong or to change in one place only. These paths should use the shared names. Callers must see exactly the same values as before.

These SNS methods build their results with magic numbers. snsConnectWithParentViewController tags its result with type + 6900. It refuses guests with code 91005 and text 144, and refuses an already-logged-in type with 91003 and text 99. When the SNS call returns a nonzero code, it fails with text 101. snsDisconnectWithType does the same with type + 6950, code 91004 and texts 99 and 101. getSnsConnectionStatusWithCompleteBlock uses tag 7200, and getSnsUserInfoWithType sets requestTag to type + 6999. No names explain any of these values, and a reader has to know, for example, that 99 is the "already logged in" text.

The sibling account files are switching to the shared QSCode, QSTag and QSText names from the codes header. The old local constants, such as kFriendsFailed and kCancelCode, and the literal sign-in tags like 9993 are going away. I want this file on the same vocabulary so that a code such as 91003 is defined once. I need to include the codes header here. While editing the includes, I will also move qsloginrequest.h into alphabetical order with the others.

I could add file-local constexpr values, as the other file used to have. But that is exactly the duplication the other files are removing, so I will refer to the shared names instead. The tag bases stay additive. QSTag::SnsConnectBase, SnsDisconnectBase and SnsUserInfoBase are added to the SNS type just as the literals were, so the resulting tags are the same only if the shared names hold 6900, 6950, 6999 and 7200. I need to check the header for those values, and also that SnsGuestCannotLink, SnsAlreadyLoggedIn and SnsLoggedInCannotUnlink map to 91005, 91003 and 91004. The text IDs must match too: GuestCannotConnectSns should be 144, AlreadyLoggedIn 99 and LoginFailed 101.

There are type questions to settle. The base constants must still add cleanly to an int32_t type and give an int32_t, and the code constants must convert to whatever refuse expects for its code argument. If the names are scoped enums, this will not compile without casts, so plain constexpr integers in a namespace are probably intended, and I should confirm that. Both the refuse-on-already-logged-in path and the disconnect guard use the AlreadyLoggedIn text, as both used 99 before. The diagnostic strings "already login" and "dont logout logined sns" stay as they are. The kSnsNotSupported and kNotSupported refusals are left alone.

Nothing else in these methods should change: the disconnectAllTempSns calls, the snsWithType lookup, the walkConnectors call over facebook, gplus and twitter, and the callbacks that pass the SNS code through to fail. Other files that used the same literals, such as the friends and user-info failure helpers and the sign-in tag switch, are being converted alongside this one. Any remaining bare uses of these numbers elsewhere still need a search.

A test should pin the observable values. A guest connect should give code 91005 with text 144 and tag type + 6900. Connecting the current login type should give 91003 with text 99. Disconnecting the current login type should give 91004 with tag type + 6950. A failed SNS logout or connect should carry text 101. The connection status result should use tag 7200, and user info should use type + 6999. These checks confirm the renaming changed no number.